Several source files no longer match the project's formatting style. Comment paragraphs and function declarations run past the line-length limit, and some tables and trailing comments are laid out differently from what the formatter produces. The files in the write-check area, their tests and the backup-name helpers should match the formatter's output exactly. Behaviour must not change. This matters so that formatting checks pass and later diffs show only real edits.

The header that declares the written-image comparison has three overlong spots. The file comment has a line about channel slots and captions that runs past the width of the lines around it. The declarations of `compareWrittenImage` and `differenceLines` each sit on one line, and both run well past the width the rest of the file keeps to. The same drift appears elsewhere. The `namesAt` helper in the tests, `RecordingOperationPrompts::showPhase`, `backupFileName` and the `plain` condition in `fileNamePart` all run long. Some tables are also packed in a way the formatter would not choose. Most likely text was added by hand without a formatting pass afterwards.

I'd rather run the project's formatter over the affected files than rewrap by hand. Then the result is whatever the configured style says, including where it lays the option-address table out one entry per line and packs the DTMF table two per line, and where it aligns trailing comments. For the comment paragraph I rewrap the prose at the same width, keeping the wording identical.

Nothing semantic may move. Signatures, parameter names and the default `Language::English` argument all stay as they are, so no callers need touching. Table entries keep their order and values. No new test is needed. The existing write-check tests, including the English and Chinese difference lines, should pass unchanged. A formatter check over these files should report no changes.